When the user asks to stop while the libdeflate or Zopfli candidates are being built, the engine keeps compressing every remaining piece and finishes the whole candidate before the stop takes effect. With Zopfli this can take a long time, so the stop feels ignored. The engines should notice a stop between pieces of work, give up the candidate, and let the archive be abandoned instead of being reported as failed.

CompressBatch sorts the tasks largest first and has each thread pull the next index from an atomic counter until every task is done. Then it calls FinishJob on jobs [first, last). RepackWithEngine calls it batch after batch. Nothing in this path looks at a stop flag, so a stop request has to wait for the whole candidate. EngineOptions carries a pointer to an atomic bool, stopRequested, which may be null. I'll add a small helper that treats null as "no stop". The worker loop will check it before taking each next task. A piece already being compressed still runs to the end, because CompressPiece has no way to be interrupted, so "between pieces" is the finest grain I can give. After the threads join, if a stop was seen I'll skip FinishJob, since some pieces were never compressed and finishing those jobs would be wrong. Back in RepackWithEngine, I'll set ok to false so the writing loop does nothing and the candidate is rejected.

The caller has to pass the flag through. RepackWithEngineStage gains a stopRequested parameter. The worker hands it &control_.stopRequested, and when a failed engine stage coincides with a stop, it returns Abandoned rather than Failed. One test should set the flag beforehand and check that RepackWithEngine returns false. Another should stop the worker while an engine stage is running and check that the archive is abandoned.